Rendering search results slows to a crawl when a search has many patterns and many matches. With a hundred thousand patterns sharing a million matches, producing the result text takes far too long, apparently because the cost grows with patterns times matches rather than with the total. Rendering should scale linearly with the amount of output, in every format, while producing exactly the same text: every pattern's block in order, each block's matches in their original order.

The existing big-input test only checks a million matches against a single pattern, so it never exposes per-pattern cost. My understanding is that result_render emits one block per entry in the PatternList and, for each block, walks the whole Match list from head, picking out matches whose value and mask belong to that pattern. That is probably fine for a handful of patterns, but with a hundred thousand patterns and a million matches it becomes on the order of 10^11 comparisons.

The fix I want is to distribute the matches to their patterns in a single pass before rendering, then emit each pattern's block from its own bucket. I prefer this over sorting the linked list in place: the caller still owns head and frees it afterwards, and grouping must be stable so each block keeps the original match order. Duplicate patterns in the search list and matches that don't correspond to any listed pattern still need a look, so that output stays identical to today's.

For the test, I build the MatchList by hand with match_list_reset and append_match instead of scanning, since a scan over this many patterns would time the engine, not the renderer. Assigning match n to pattern (n * 7) % 100000 interleaves the patterns through the list, and because 7 shares no factor with 100000 each pattern gets exactly ten matches. The test times result_render with FORMAT_OFFSET against the existing budget(), checks the exact total length (two 28-byte header lines plus a 2-byte blank line per pattern, and 21 bytes per match) so nothing is dropped or duplicated, and checks that pattern 7's block starts with match 1 at offset 0x104, which pins both grouping and order.